The namespaces in the label preview and printer code no longer match where the files live. The sheet settings dialog sits under gui/preview but is declared in a bare `preview` namespace. Printer offset storage under printer/qt is declared in `platform::qt`. Page offsets live in printer/ but are used as if they belonged to preview. This makes ownership confusing and causes clashes with other namespaces. Each type should be named by the directory it lives in, and behaviour should not change.

Right now the sheet settings dialog header opens `namespace preview`. It forward-declares `platform::qt::PrinterOffsetSettings` and uses `PageOffset` unqualified, because the offset types currently share the `preview` namespace with it. The header lives in gui/preview. The offset settings class lives in printer/qt, and the offset type comes from printer/PageOffset.h. So the namespace says one owner and the directory says another. I want the dialog in `gui::preview`, the offset settings in `printer::qt`, and `PageOffset`, `PageOffsetSource`, `Printer` and the offset constants in `printer`.

Inside `gui::preview`, I can no longer reach `PageOffset` unqualified, so I spell out `printer::PageOffset` in the `TestSheetPrinter` alias, in `offset()` and in the `edited_` map. The same goes for the offset range and step constants in the spin box setup. I could add using-declarations instead, but explicit qualification makes the cross-module dependency visible in the header, and that is the point of the rename. The constructor signature gets rewrapped because the qualified names make it longer. The forward declaration of `PrinterOffsetSettings` moves to `printer::qt`.

The companion `LabelSheetSettings` files need the same treatment. The printer offset settings header has to change too. Its `write` signature and its `OffsetReading` member now use `printer::PageOffset`. `damagedOffsetMessage` is now called as `printer::qt::damagedOffsetMessage`. The other references, to `labels::` and `preparation::`, still need a look so every translation unit agrees. The user-visible strings and the settings key names stay the same. Compiling the whole project is the main check. Existing offset and dialog tests should pass once they use the new qualified names.